Module calculations each fetch the design code on their own: some from the project's program options, some through their own helpers. So the code a calculation runs under is not chosen in one place, and a forms-level change of code may not reach it consistently. The code should be supplied by the caller when the calculation is created.

Today CurrentPositionCalculation builds its TCalculation with model::dmSkarvel->Project()->ProgramOptions().Design(), reaching into the project for the design code. Other modules do the same in their own way: AL and ALNail use ALDesignCode(), and BA wraps its calculation in TBAFormCalculation, which re-reads the current design before each Calc. The frame's CreateCalculation override now takes an engineering::TTCD, so the caller decides the code. That fits better than giving each module its own lookup or its own re-checking wrapper. Here I pass aDesign through the template to TCalculation and update the comment to match.

Every caller of CurrentPositionCalculation in the reinforcement module must forward the aDesign it receives. It still throws the logic error when the current position is not a TPosition, so that behaviour stays. A test should check that the calculation runs under the code passed in, and not the one in the project's options. The fake module's CreateCalculation hook now takes the design, which allows exactly that check.